Loading a large marker table takes more memory than it should. Every marker keeps its genotype codes in a compact packed form, but the container around those bytes carries its own size and capacity on top of the count the codes object already tracks. With millions of markers that repeated overhead adds up. The aim is a leaner per-marker footprint, with the codes behaving exactly as before: copies and moves keep packed and wide codes intact, a moved-from value is empty, self-assignment is harmless, and the reported heap usage matches what the codes actually hold.

Right now PackedCodes holds its payload in a std::vector<uint8_t> data_. That is either the 2-bit packed bytes, (n + 3) / 4 of them, or all n shorts copied raw when wide_ is set. The object already stores n_, wide_, classes_ and the table, so the vector's own size and capacity fields repeat what n_ and wide_ already tell us. heapBytes() reports data_.capacity(), which is only right as long as nothing over-allocates.

I will swap the vector for a std::unique_ptr<uint8_t[]>. That saves 16 bytes per marker, and the length comes straight from the fields: n_ * sizeof(short) when wide, (n_ + 3) / 4 otherwise. I could instead keep the vector and call shrink_to_fit, but that only trims capacity and leaves the 24-byte header in place, so it misses the actual cost. With a unique_ptr, heapBytes() becomes a formula instead of a query. It then gives the exact payload and no longer depends on allocator behaviour.

A unique_ptr member is move-only, so I have to write the copy operations myself. The copy constructor copies the scalar fields and the table, and it allocates and memcpy's heapBytes() bytes only when the source has a buffer. A default-constructed or moved-from object stays null. Copy assignment goes through copy-and-swap: that handles self-assignment and leaves *this untouched if allocation throws. Moves swap with an empty object, so the source comes out empty with size 0. The tests rely on that. The packing constructor needs zeroed memory, because it ORs 2-bit values into each byte, so it uses make_unique. The wide path and assignPacked overwrite every byte with memcpy, so make_unique_for_overwrite is enough there.

operator== used to compare the two vectors. Now it checks n_, wide_, classes_ and the table first. Once those match, both sides share the same heapBytes(), so one memcmp over that length is correct. I skip the memcmp when the length is zero, because data_ may be null there. That covers an empty sequence and a default-constructed value, whose n_ = 0 gives (0 + 3) / 4 = 0. unpack() and bytes() only switch from data() to get(). bytes() on an empty object now returns nullptr, and callers that might pass that on to something intolerant of null still need a look, even though they should never read any bytes from it.

The header changes too. It needs <memory> and declarations for the copy, move and private swap members, and heapBytes() gets its new formula. Marker construction in the reader still passes a std::vector<short> built from the parsed codes, so the reader has to build a PackedCodes from them instead. Anything that summed heapBytes() to estimate memory will now see exact figures instead of capacities.

The test should run three inputs through copy-construction, copy-assignment, move-construction, move-assignment and self-assignment, and check each time that unpack() returns the original codes. The inputs are a packed case with few distinct codes, a wide case like {1, 2, 3, 4, -1} with five distinct non-zero codes, and the empty vector. It should also check that a copy compares equal to its source and that each moved-from object reports size() 0. The empty case catches any zero-length slip in the copy and in operator==.